Searching contacts by phone number is slow. Whenever a search matches a phone other than the current one, that record's phone line is rebuilt from the template at once, even though most matched rows are never drawn. Typing a number should stay fast, and every row that is shown, and every dump, should still display the matched phone.

Today, number_matches calls r.phones() to build the phone list, which it walks entry by entry. When the match lands on a phone that is not current, it sets current_phone and calls expand_template straight away to rebuild phone_text. give_back_phone and leave_history expand the template eagerly as well. For a large list, most of that expansion is wasted. I want ContactDetails to expose its packed texts in order: the first text, the phone count and each list's count. The matcher can then walk the numbers in place, skipping each terminating 0. The record gets a phone_text_stale flag in place of the eager expansion.

I am not just caching expansions, because a flag is cheaper and clear_contents can reset it. Anything that assigns phone_text has to clear the flag: format_record, the history cursor's label, and the refresh path. The dump and any row drawing have to go through shown_phone_text, which I still need to check at every caller. Tests should pin three things: a search that moves the current phone shows the matched phone's text, leaving the search restores the original text, and the history labels survive.